The NonLinearFit iteration tests repeat the same setup for every sine-scan fit: build the scan, zero the fitted-value array, seed the coefficients, set the mean-square error to a sentinel, reset the model call counter, then make the long call and assert on its status. Only the amplitude and the first guess differ between tests. This boilerplate hides what each test is actually about. It also invites mistakes such as forgetting to reset the call counter. I want each such test to state just its amplitude and first guess, and then its expectations. The checked values must stay exactly as they are.

Today SmallSumsStopAtSecondAcceptedStep and LargeSumsIterateToTheReadingsPhase each set up the fit by hand. They build the Samples with sine_scan, create a 20-element z array and a 2-element coef array, and initialise mse to SENTINEL. They set model_calls to 0 and then call NonLinearFit with sine_model, 20 points and 2 coefficients. The only things that differ are the amplitude (0.0005 against 2.0) and the starting coefficients ({0.00075, 0.0} against {3.0, 0.0}). After the call, each test reads coef, z, mse and presumably model_calls.

I plan to add one helper that takes the amplitude and the first guess. It will return a small aggregate holding the status, the coefficients, the fitted values and the mse. Each test can then unpack the result with a structured binding, so the names coef, z and mse stay the same and the assertions below them need no edits. I will keep model_calls as the existing global and have the helper reset it just before the call. That way any later check on the call count still counts only this fit. I could also return the count inside the struct, but leaving the global alone avoids changing code that reads it. The mse field should start at SENTINEL, as it does now, so a test can still tell whether the fit wrote it.

One detail matters: the status has to be captured and returned, not asserted inside the helper. ASSERT_EQ returns early with a bare return, so it can only sit in a function returning void and would not compile in a helper that returns a value. Each test therefore keeps its own ASSERT_EQ(status, NUMERIC_OK), which stops the test before it reads coefficients from a failed fit. The helper must also be defined after SENTINEL and sine_scan, and it relies on std::array being available in the file.

No expected numbers change, so the existing tolerances and reference values should keep passing exactly as before. This is purely a refactor of the test setup. Other tests in the file that call NonLinearFit with different models or sample sets still need a look, to see whether they fit this shape or should stay as they are.